When the simulator runs several sensors that keep their default serial number, they all end up with the same serial. Two such sensors on one HART line then share a long address, and Bluetooth sensors advertise identical names, so a host cannot tell them apart. Sensors left at the default should get distinct serials automatically. A serial the user sets explicitly must stay exactly as given. The startup description should also print each sensor's serial and device name, plus its Bluetooth name, HART polling address or Modbus slave where that applies, so users can see who is who.

In SimServer::Start, each SensorSpec becomes a SimSensor whose model comes straight from MakeSensor(spec.config). Nothing compares one sensor with another. Every spec that leaves serial_number at 0 gets whatever serial MakeSensor fills in for that case, and that serial is probably the same each time. The comment I'm adding states the consequence: the serial feeds the HART long address and the Bluetooth device name, so those collide too. Describe() doesn't help, because it prints only the type and identification (plus the Bluetooth name for Bluetooth sensors), and it uses a separate format for Bluetooth.

My fix is to copy the config, build the model, and while spec.config.serial_number is 0 and the resulting serial is already held by another sensor, set config.serial_number to the current serial plus one and build the model again. I considered writing the serial cell in place after building. I'm rebuilding through MakeSensor instead so that everything derived from the serial inside it, such as the Bluetooth name and probably the long address, stays consistent without me having to chase each derived field. The check is a small helper, SerialTaken. It reads kSerialNumber with CellU32 from each entry in sensors_ and skips the model passed in by pointer identity. The sensor under construction is already in sensors_, so the self-skip is what keeps it from always matching itself. I need to declare the helper in the class alongside LineOf.

The loop only runs when the user left the serial at 0, so an explicit serial is never changed, even if it repeats another sensor's. The loop ends because only a finite number of sensors exist to collide with. Because each step takes the current serial plus one, default sensors get consecutive serials. The serial is read with CellU32, which probably wants a non-const model. That is why the helper takes a plain reference and why Describe now binds the model non-const. Describe can still do this while const, because sensors_ holds unique_ptrs.

Describe gets one format for every place. It prints PlaceName, a location (the formatted Bluetooth address, or port_dir plus com_name), the device type, at most five characters of identification, the serial, and the device name from kDeviceName via CellText. After that it appends the advertised Bluetooth name for Bluetooth sensors, active_hart_polling_address for HART, and active_modbus_slave for Modbus. The identification is no longer built into a string from begin/end; it is printed with a bounded %.5s, and whether five is the right width still needs a look. I'm also enlarging the text buffer, since serial and device name make lines longer.

A test should start two default-serial sensors on one HART line and check that their serials differ by one and their long addresses differ. It should do the same for two Bluetooth sensors and their names. It should confirm that an explicitly set serial comes through unchanged. Finally, it should check that Describe lists the serial, the quoted device name, and the per-place suffix for each sensor.